Other programs on the desktop can only read TernBox's composed video through the shared-memory channel. Browsers and conferencing apps that enumerate cameras through PipeWire or V4L2 cannot pick it. TernBox should also publish itself as a PipeWire camera, on by default, with a user setting to turn it off. It should also feed a v4l2loopback device when one is available.

Today BoxSite sets up the FramePump with a placeholder fallback source and the application fps. The frames go out only through the existing shared-memory channel, so other programs have no standard camera to open. I will give BoxSite two owned outputs. One is a V4L2LoopbackOutput, added to the pump only when it manages to open its device. The other is a PipeWireCameraOutput, whose presence is the on/off state itself, so isPipeWireCameraOn() simply checks the pointer. The choice is stored in SettingsStore under "camera/pipeWireCamera" and defaults to true when the key is missing. setPipeWireCamera() writes the setting and calls a private applyPipeWireCamera(). That function returns early when nothing changes, and otherwise adds or removes the output on the pump right away, so no restart is needed.

Teardown order matters. The destructor already stops the pump and notes that nothing the pump still lists may be destroyed under it. So both outputs must be removed from the pump before their objects are reset. The enumerator must skip TernBox's own nodes, and any name containing "virtual" or matching "TernBox" case-insensitively. Otherwise TernBox could capture itself. A test pins down that those names are not listed, while names like "TernBox Test Camera skip" still are. A PipeWire session helper lets tests check that the node appears and disappears.